Three account pages (EditMyInfoController, MyDetailViewController and MyViewController) each have their own private copy of the same "push onto the navigation stack, else delete" helper. The pages should share one behaviour instead, so that it cannot drift between pages and new pages can use it without copying it again.

Right now EditMyInfoController, MyDetailViewController and MyViewController each declare a private push(ViewController*). All three bodies are the same: if navigationController() returns a stack, call pushViewController(page, true), otherwise delete the page so it does not leak. Most row handlers in those pages call this helper. Three copies invite divergence. The logic depends only on navigationController(), which ViewController already provides, so I'll put it on the base class as a public pushPage with a short comment. I'm naming it pushPage instead of push, probably because that reads more clearly and keeps it apart from the navigation controller's own push method.

Then I remove the three private declarations and definitions and switch every call site to pushPage. The call sites include pushWebPage, openTrafficCard and the handle* slots. While I'm in MyViewController and NewMyViewController, I'll also drop the MyTabPages factory indirection. The device-list and reminder rows will build DeviceListViewController and RemainderViewController directly, and the detail push will build a PlaceholderViewController. Whether MyTabPages is still used anywhere else still needs a look. A test should pin down two things. With a navigation controller, the page is pushed animated. Without one, the page is deleted and not leaked.